CSV export currently takes its list of protected files and its input path from the telemetry store. That list and path now belong to the open state. CSV export should refuse to overwrite any file read in this run, using the caller's list, the same way the TLM report and limits export already do.

Right now writeCsvFiles copies store.filesRead, appends inputPath, and refuses to replace any of those. The input path and the read files are moving off TelemetryStore onto the open state: the decoder's finishRead reads them from read.state, ExportCommands from state_, and WindowLimits gets a filesRead reference. The CSV writer is the remaining piece that still reaches into the store for this list. I'll give writeCsvFiles a trailing filesRead parameter, taken by value because the function appends inputPath to its own copy anyway. I won't pass in the whole open state, because the store parameter still supplies the records.

The parameter goes last with an empty default so the existing onFile default still works. The catch is that a caller that forgets to pass it keeps only inputPath protected. So both callers, decode and ExportCommands, must pass state.filesRead, and the header comment should stop mentioning the store. A test should pin down that a CSV name matching an entry in filesRead is refused, and that the input file itself is still never replaced.